Sounds in the game are named by raw ".wav" filename strings scattered across the computer's moves, the dice handling and the scoring rules. A typo in a filename compiles and then fails silently at runtime. Sounds should be a fixed, compiler-checked set, and the filenames should be kept in a single place.

Today the platform header holds kKoundFiles — rather, kSoundFiles, an array of twelve filename strings — but nothing ties it to the callers. Game::sound, Game::entry and the Rule and Pick structs all take a std::string_view, and each call site writes its own literal, such as "thin.wav", "ye.wav" or "wow.wav". Nothing checks that a literal is one of the twelve. I want a sound enumeration with a function that maps each value to its file, living in its own game/sounds.h. The platform interface keeps taking a filename, so Game::sound converts the value at that single boundary. The array leaves this header, along with the <array> include that only it needed, and the header includes sounds.h instead.

Every caller has to switch to the enum: the rules, the picks, rerollSound's array of six (which repeats dice05 on purpose), and the sv, holding and thin calls. Some code may still iterate kSoundFiles, for example to preload sounds, and that needs a look. A test should check that every enumerator maps to the same filename the old table listed.